The report interface has two methods, SetReportDaten and SetzeReportDaten, with the same signature but different jobs. One passes plug-in settings and the other answers value requests. Their names differ by one word, so callers and fakes mix them up easily. Give each a name that says what it does.

IReportUmgebung declares two pure virtuals that both take an unsigned id and a CKVXVariant. SetReportDaten passes a setting such as the template (152), the output folder or 164 before a run. SetzeReportDaten answers one value request, and id 1999 with an empty value stops the run. Because the signatures match, the compiler cannot catch a call to the wrong one. A fake that records into the wrong vector would also go unnoticed. I'm renaming them to SetzeReportEinstellung and BeantworteReportWert. I'm not adding a tag parameter or merging them into one method, because the two calls really do different things. In CReportUmgebung, SetzeReportDaten forwards to IReport::SetzeReportDaten, while the settings path first checks the variant's type.

The rename touches the interface, CReportUmgebung's header and source, the CDokumentReport callers, and every test double, including this BildReport stub and FakeReport. I'll leave IReport::SetzeReportDaten, the plug-in's own name, as it is. The tests should pin that settings land in FakeReport's gesetzt and answers land in antworten, and that the abort path sends kAbbruchId through the answer method.